The settings dialog's command buttons take the focus as tab stops but ignore the keyboard. Enter and Space on a focused button do nothing, so someone using only the keyboard can reach Set, Cancel or the file button but cannot press it. The buttons should act like ordinary Windows buttons. Space shows the button pressed while held and clicks on release. Enter clicks the focused button at once, not the dialog's default one, and a held Enter does not keep clicking. Click handlers should be able to tell a keyboard click from a mouse click.

Right now `CommandButton::handle` answers `WM_GETDLGCODE` with 0. The comment says Enter and Space click nothing, and the button has no `WM_KEYDOWN` or `WM_KEYUP` handling at all. The only path to `Click` is `mouseReleased`, which copies the handler before calling it because the handler may destroy the button. To add keyboard clicks I need the same copy-then-call step in three places. I'll pull it out into a `raiseClick` that takes the look outcome and a keyboard flag. The flag lands in `clickedByKeyboard_`, so the handler can ask through a public `clickedByKeyboard()` whether this click came from the keyboard. Each call site must treat `raiseClick` as its last act, and I'll say so in a comment.

For the dialog code I don't want `DLGC_WANTALLKEYS`, because that would swallow Tab and the arrows and break the tab order. Space reaches the control anyway. Enter is the one key the dialog manager would otherwise turn into a default-button press. So I return `DLGC_WANTMESSAGE` only when the MSG passed in is a `WM_KEYDOWN` of `VK_RETURN`, and 0 otherwise. That includes a null MSG.

The look logic keeps deciding everything. Space down goes through `spaceDown`, which probably draws the pressed face. Space up goes through `spaceUp` and clicks only if that outcome raises one, so a Space press that is interrupted, say by losing focus, probably doesn't click. Enter goes through `enterPressed` and clicks at once. I skip auto-repeat by testing bit 30 of lParam, so holding Enter gives one click. Those state functions need to exist in the look module, and the header needs the new declarations and the member.

Tests should drive real input through the dialog. Tab order gets a new stop, the music source's rows, which the dialog is gaining too. Enter and Space on each button should do what a mouse click does. A held Enter should act only once.